A ticket checker window takes its game from whatever definition is chosen in the main window, and it reads that choice again at the start of every run. If the user picks a definition of a different game in the main window while a checker is open, the checker's next run quietly uses a game it was not built for. The checker also never notices a new choice until a run starts.

The checker should open on the main window's current choice. After that it should follow the choice only when the new definition is a game of its own kind, and it should show such a change as soon as the choice is made. When a run starts, the checker should read its definition's file at that moment. If the file can no longer be read, or it no longer describes a game for this window, the user should be told so and the checker should not run a wrong game.

Today CheckerWindow holds a ProgramFolder and a std::function<CheckerGame()> named current_. Form_Load calls it at opening and again at every run. CheckerGame only carries the lottery name, the pool and the bonus flag. Nothing in it says which file the game came from or whether it still belongs to this variant. So whatever the main window holds at run time is simply used.

I'll have the window take a DefinitionChoice reference. The folder then comes from choice.Folder(), and the definition itself comes from ReadChosen(). CheckerGame gains a file path, so I can tell "the same definition, re-read" apart from "a different one". A new method, ReadGame(opening), decides what to use:
- At opening, it takes the chosen definition as it is.
- Later, it takes the chosen definition only if it is the same file, or if ChooseChecker maps it to this variant.
- Otherwise it re-reads the window's own file with ReadDefinitionFile, and fails with an error if that file no longer maps to this variant.

Form_Load now returns false after telling the user, so cmdGo can stop instead of running a wrong game. I'd rather subscribe through Listen than poll, because a matching change should show at once. The returned token lives in listening_, which drops the subscription when the window goes away.

There are edge cases. The listener must do nothing while running_ is set. It should redraw only when the file, the bonus flag or the pool actually differs. If ReadChosen fails at opening, the window still has to appear, showing an empty CheckerGame. In the constructor I'll set the caption and disable cmdreset and cmdsave directly, and ShowGame does the display work that Form_Load used to do.

Every caller of the constructor must change: the main window probably passes its own choice object, and the tests and the benchmark need small fake choices. The old main-window label test, which relied on the lambda, goes away. A test should pin down four things: the bonus layout still follows the definition at every run; a definition of another game leaves the checker on its own; an unreadable file is reported rather than run; and the ticket file stays loaded after a save, so Run still shows "file".